The test suite only builds on POSIX systems. It calls stat, lstat, mkfifo, geteuid and mkdtemp directly and reads inode numbers and st_mtim. Because of this, the generator tests cannot compile or run on Windows. The tests should build and pass there too. Checks that have no meaning on Windows, such as FIFOs, should skip cleanly instead of failing.

In this generation test, Identity calls ::stat and returns the inode paired with a nanosecond count built from st_mtim. Identities collects that pair for every regular file under a tree. The tests use it to tell a rewrite through a new file (the inode changes) from a rewrite in place (only the mtime changes). Both st_ino and st_mtim are POSIX-only, so the file fails to compile on Windows. I would rather not put #ifdef blocks in each test. Instead, the platform-specific parts go behind one small test-support header with a FileId that gives an unsigned 64-bit file identity; on Windows it comes from the volume's file index. The timestamp half is simpler: fs::last_write_time is portable and comparable, so I drop the hand-built integer and store fs::file_time_type directly. The map's value type has to change the same way.

The same helper covers the other tests: the inode check in CopyFolder, the mkfifo calls (these skip when FIFOs are unavailable), and geteuid. TempHome also needs a replacement for mkdtemp. The generation tests should still detect both kinds of rewrite on each platform. The clock's resolution on Windows probably needs a look.